Pushing pending text as an inline text node costs more than it should in the common case. That case is a plain run with no "&", taken straight from input that outlives the tree, while the node list still has room. Inline scanning is hot, so this path should be as cheap as possible. Runs that are copied, hold an entity, or need the list to grow must keep working as they do now.

Today `PendingText::take` handles every case. It decodes the run, decides with `borrow` whether a single stretch written as it reads can be a view, or else copies it into the arena. Because `push_pending_text` goes through this general path and then through `ChunkedArray::emplace_back`, which may call `next_slot_slow`, even the plain case carries branches and a possible call. I want the caller to test up front. `is_plain_stretch` holds when the run was not copied and has no ampersand. That is exactly the run `take` would return as a view when the text outlives the tree. `take_stretch` then hands back `run_`/`size_` directly and empties the pending text.

Paired with `has_room` and `emplace_back_in_room`, the fast path becomes straight-line code. Everything else goes to a noinline `push_held_text`, so the slow code stays out of the hot function. I am adding a separate check rather than teaching `take` a cheaper branch, because only a separate check lets the slow path leave the caller entirely. `take_stretch` must only be called when `is_plain_stretch` holds. Tests should pin down three things: a plain run yields a view of the input, not a copy; runs with "&" or copied pieces are still decoded; and text pushed when the first chunk is exactly full still lands correctly.